The 4-channel analog output page (frmOVF4) cannot yet be saved to or loaded from a configuration file. It also has no defaults for a new configuration. The other module pages (EC4, AC32, TC4, AI8, AI4) are gaining this support, and this page needs it too. Otherwise a user's output hold, user range, clear value, invalid handling and scaling settings for this module are lost between sessions.

Today frmOVF4 builds on AnalogOutputPage and handles things like normalising the clear value written to the device. Nothing describes its settings as configuration-file records, and nothing sets them up for a new file. The sibling pages each get a records(RecordStream&) override and a newDefaults(std::string_view) override, so I'll follow that same shape. One record holds the page-wide CmbOutputHold. Then each of the four channels gets one record: the scaling fields through the shared scalingFields helper, then cmbUserRange, txtOutputClearValue and cmbInvalid. The field names are built with Indexed so they match the names the controls already use.

For defaults, output hold is index 1, and each channel gets 0/10000 scaling mapped to -10.00/10.00. User range and invalid both start at index 0, and the clear value is "-15.00". Unlike AI4 and TC4, this page has no model-dependent branches, so the model argument goes unused. The key things to check are field order and record boundaries, since the file layout depends on them. A test should write defaults out and read them back, and should confirm there are five records.